The two text-escaping routines in the output code, the one that quotes a file path for JSON and the one that makes a path printable as a plain name, each carry their own copy of the same UTF-8 walk and hex-digit formatting. Only the rules for which byte gets escaped, and how, differ between them. This duplication makes the escaping harder to read and easy to let drift apart when one copy is fixed and the other is not. I want the shared walk written once, with the output of both functions staying byte-for-byte the same as today.

Today jsonString and safeName each loop over the text with utf8Length. jsonString writes a byte that does not begin valid UTF-8 as \udc plus two hex digits, puts a backslash before a quote or backslash, writes a control byte or 0x7f as \u00 plus hex, and otherwise copies the whole sequence of n bytes, all wrapped in quotes. safeName writes \x plus hex for an invalid start, a control byte, 0x7f or a backslash, and copies everything else whole. Each keeps its own static HEX table and repeats the two lines that emit the nibbles. Every escape moves forward exactly one byte and every copy moves forward n bytes, and that holds in both.

So I mean to pull the loop out into a template helper in the anonymous namespace. The helper takes a callable that is given the leading byte and whether it begins valid UTF-8. The callable returns either a replacement string or an empty string, and empty means the sequence is kept. A second small helper, byteEscape, does the prefix plus two hex digits. I pick a callable over, say, a table of flags because jsonString has three kinds of escape with different forms. A lambda per caller keeps each function's rules in one readable spot. The empty-string-as-keep rule works because no rule ever wants to replace a byte with nothing. Both lambdas have to return std::string on every path so the deduced return type holds.

Ordering matters. jsonString must test the invalid-UTF-8 case first, since a lone continuation byte such as 0x80 falls outside the control range and should still become \udc80. An invalid byte below 0x20 is not possible, because utf8Length probably counts ASCII as valid, but the order keeps things right either way. The helper passes n != 0 as the validity flag and still steps one byte after any replacement, which matches the old code. The namespace close also has to move below the new helpers so that both public functions stay outside it.

Tests should fix the exact output of both functions. That means plain ASCII, a quote and a backslash in JSON, a tab and 0x7f, a valid multi-byte character kept whole, a stray 0x80 or a truncated sequence giving \udc80 in JSON and \x80 in safeName, and a backslash giving \x5c in safeName.